The ingest coroutine in the capture view model has grown into one long function. It sets up the run, loads the import ledger, prepares each scan, decides whether to skip it, reads it with the recognizer, builds its review row and closes the run, with a local `stale` lambda threaded through all of it. That makes it hard to read, review or change one step without risking another. Please break it into named steps that read in order. Ingest must behave exactly as it does now: the same skips, counts, log lines, cancellation on a stale generation, progress and auto-import.

Today `CaptureViewModel::ingest` does everything inline after `awaitArtMatcher`. It bumps the progress counter and resets admitted identities when needed, then fills an `IngestRun` and logs START. It loads the `ImportLedger` off the main thread and merges in `ImportIntentStore` keys, or stops when either read fails. Then it loops over the cards. Each card is prepared, skipped as too large, already imported or a duplicate, turned into a `Row`, flagged as a multi-feed or recognized (with a second try on the full scan when the crop read nothing), and validated into a disposition. The row is logged, queued with an optional foil probe, and flushed on the throttle. After the loop come the final flush, the counters, the optional auto-import and `finishIngest`. Staleness is checked through the `stale` lambda, which captures `run` by reference and does the CANCEL bookkeeping.

Nothing is functionally wrong. The cost is size and how the pieces are tied together: the lambda, the loop-local `continue`s and the function-local `ledger` keep everything inside one coroutine body. I want named steps whose order shows in `ingest` itself. The header should document what each step's return value means.

The lambda becomes a member, `stopIfStale(IngestRun&)`, with the same body. The ledger has to outlive its loading step, so it moves into `IngestRun` as a `ledger` member. `loadIngestLedger` fills it and returns false wherever the old code returned early, both on staleness after the CPU work and on a read error. `ingestCard` covers one card and returns false only when the run stopped. Every `continue` becomes `co_return true`. The skip decisions go into a plain `admitScan` that returns false for a left-out scan. It fetches `ImportIntentStore::instance()` itself rather than reading a local, which probably gives the same singleton. Row construction becomes a free helper in the anonymous namespace. So does recognition, which takes the recognizer `shared_ptr` by value so it stays alive across the awaits, as the old local copy `recognizer` did. The validated-disposition logging and row filling go into `addRecognizedRow`. The tail becomes `endIngestRun`, which needs only `autoImport` from the options.

I considered a lighter split that kept the loop body inline and only lifted out the helpers. But the loop body is most of the bulk, and its three awaits tie it to coroutine context anyway, so a per-card coroutine is the natural unit. For `recognizeScan`, leaving the recognizer on `this` was the alternative. I chose a free function with the captured pointer because it keeps the snapshot semantics the old code relied on.

Several edge cases need care. A multi-feed row must still skip recognition and count toward both `multiFeed` and `unresolved`. The CANCEL path must still clear pending rows and probes and call `finishIngest` once, and the caller must not go on to call `endIngestRun` after a false return. The `last` progress flag now compares against `run.cardCount`, so that has to equal `cards.size()`, which `beginIngestRun` sets. `addRecognizedRow` receives `prep.cardImage` as the foil-probe image. That is the same optional the old code copied into `image`, so a scan that did not decode still gets no probe. The header needs forward declarations of `ScanPrep` and the new member declarations.

Tests should pin down behaviour rather than structure. They should check the skipped and duplicate counts after a mixed batch, and that a generation bump during preparation or recognition yields no rows and no auto-import. An unreadable ledger should stop the run with no rows added. Crop-fallback recognition should still be attempted, and a multi-feed scan should still be left unrecognized. The log lines should keep their wording.